Tile fetching reaches the server through process-wide mutable function hooks for submitting jobs, cancelling them and resolving resource URLs. Tests have to overwrite these globals and then restore them. I want each pipeline to carry its own fetch behaviour, so tests can swap it without leaking state into other tests.

Right now `fetch_tile_url` calls the global `tile_name_hooks::resolve_resource`, which defaults to `::resolve_resource` from the server session. In the same way, `post_tile_fetch` and `cancel_tile_fetch` go through the global `tile_fetch_hooks::submit` and `tile_fetch_hooks::cancel`. The test fixture reassigns these and puts them back in `TearDown`. That is fragile and ties the names file to server_session. I'll drop the hooks and make the resolver an explicit parameter: `fetch_tile_url(address, resolve)`, with a `tile_url_resolver` alias in the header.

I'm not adding a setter on the global, because that keeps the shared state. Instead the pipeline owns a set of fetch services. `tile_fetch_job` copies the resolver when it is constructed, so the job runs on the pool with its own copy. Each in-flight entry keeps the cancel function of the pipeline that submitted it, so cancelling uses the right one. `fetch_tile_url` and `cancel_tile_fetch` also guard against an empty resolve or cancel. The server_session include moves to the fetch file, where `standard_tile_fetch_services` bundles the real functions. Tests then build pipelines with services that forward to fixture members. They should pin down that a fetch is submitted once per tile, that cancel receives the recorded job id, and that a zero job id leaves no entry.